Failure steps recorded in the Korean number and fraction handling are identified by bare seven-character hex strings typed inline at each call site. Nobody can tell from the code what step a string stands for. Nothing stops a typo from quietly creating a new, unmatched step. The same step string is also repeated by hand in the English, German and other Korean code. I want every step reported here to have a readable, shared, checked name, with the same sites reporting the same steps. Error traces should stay consistent across languages and be easy to grep and audit.

In this file, each failure point names its step with an inline literal. `words_of` calls `fail(st, "6d37ff8")` when `number_to_words_run` with `ko_number_to_words` fails. `ko_tag_fraction` passes `"21289e2"` into `cjk_tag_fraction`. `ko_verbalise_fraction` calls `oom("5c704f7")` in two places: once when the slash token cannot get "분의", and once when the composed denominator-plus-numerator text cannot be stored. It calls `oom("e468b56")` when the mixed "점 … 분의" rendering fails. The strings are opaque. The same `"6d37ff8"` also appears in the English and German number paths and in the other Korean file. The fraction strings match the English fraction-slash and denominator sites. The only thing keeping them in step is copy-paste.

I plan to replace each literal with a named step constant: `STEP_READ_NUMBER`, `STEP_KO_RETAG_PIECE`, `STEP_FRACTION_SLASH` and `STEP_FRACTION_DENOMINATOR`. The other language files switch to the same names, such as `STEP_UPPER_CASE`, `STEP_TAG_LETTER_WORD` and `STEP_SPLIT_TOKEN`, so every shared step has one definition. A misspelled name then fails to compile instead of producing a stray tag. I could have added a local per-file table or enum. That would leave the cross-language duplication in place and could drift from the English and German sites, which is the actual problem.

I keep the current mapping exactly, site by site. Both `oom` calls in the slash branch and the composed-fraction branch stay on the slash step, even though the second one arguably renders the denominator. Regrouping steps is a separate decision and would change what traces report. `fail`, `oom` and `cjk_tag_fraction` take the tag as `const char *`. That probably means the constants need to be string-typed so the call signatures stay as they are. I still need to check where they are declared and that this file includes that definition. The constant values should probably equal the current strings, so that anything already matching on trace contents keeps working.

A test should force each failure, such as number conversion failing or rendered-text allocation failing in each fraction branch. It should then assert that the pushed step is identical to what these sites produce today. It should also check that the Korean and English fraction sites and the read-number sites across languages report the same step.